When a pending photo's move target is the folder it already lives in, committing treats it as a real move. The photo then ends up with a duplicate-number suffix even though nothing changed. Such an entry should not count as a move, and the photo should keep its name. Separately, committing deletions when no root folder is open should fail cleanly with a clear message.

Right now group_pending puts any entry with a non-empty move into g.moves. A photo "moved" into its own parent folder then goes through the move step. There its own name is probably seen as taken, so it gets a number suffix. I will compare the target with pt::parent(entry.path) using pt::same_path_key on both sides, so case and separator differences don't defeat the check. When they match, the entry falls through to the existing rename check: a changed stem still renames, and an unchanged stem leaves the photo alone. I'm not clearing entry.move, because grouping should only decide where an entry goes, not change it.

In run_file_steps, the deletions branch joins root with DELETE_DIRNAME. With an empty root that path would be meaningless, so I'll throw StepFailed with 「フォルダが開かれていません」 before make_folder is called. The MovesRunBeforeRenames test should add F/own.jpg moving into F. The moved and renamed counts should stay at 2 and 1, and F should list own.jpg unchanged.